Two separate copies of the same "write a whole buffer to a file descriptor, retrying after EINTR" loop exist: one in the process-launching code that feeds a secret through a pipe, and one in the POSIX file utilities. They differ subtly. One copy should serve both callers, so any fix or behaviour change happens in one place.

The process code has its own local WriteAll taking a const std::string&. It loops on write, retries on EINTR, and treats any return of n <= 0 as failure. MakeSecretPipe uses it to push the secret plus a newline into a non-blocking, close-on-exec pipe before closing the write end. The file utilities already have an equivalent WriteAll(int, std::string_view), used by FinishTempFile. I will make that one public by declaring it in the shared header and moving its definition next to the other exported helpers in namespace platform::posix. Then I can drop the copy here, include platform/posix/file_util.h, and call posix::WriteAll. A std::string binds to the string_view parameter without changes.

The two loops are not identical. The shared one only fails on a negative return, while the local one also fails when write returns 0. For a non-empty write to a pipe that should not happen in practice, but I want to keep that difference in mind rather than assume it away. A full pipe still gives EAGAIN on the non-blocking descriptor, and both versions report that as failure. Tests should check that the secret reaches the child intact and that temp-file writes behave as before.